In the folder browser behind SelectDirectoryExt (the non-native dialog used with sdNewUI), typing the name of a folder that does not exist and pressing Enter does not get the handling users expect. The wanted behaviour is that the browser answers with its own error box, which reads "\"Missing\" is an invalid path" and uses the name exactly as typed. The dialog should then stay open so the user can fix the entry, and a later valid choice should be returned as normal. A regression test should lock this in.

ShowFolderDialog builds a plain QFileDialog with DontUseNativeDialog set. It uses Directory mode unless sdShowFiles asks for AnyFile. Nothing of ours checks what is accepted. In Directory mode a typed name that is not an existing folder is left to whatever QFileDialog::accept does by default, which is neither our message nor clearly a dialog that stays open.

The fix belongs in accept(). A small subclass of QFileDialog overrides it. When the dialog is in Directory mode and the first selected file is not a directory, it shows QMessageBox::critical with the window title, then returns without accepting. The message takes the text of the "fileNameEdit" line edit when that is non-empty, because selectedFiles() gives the resolved absolute path and the user typed a short name. It falls back to the resolved path when the edit is empty. AnyFile mode must stay as it is. The subclass needs Q_OBJECT, so the .cpp has to include its moc file at the end. I prefer this to validating after exec() returns, because that would close the dialog and lose the user's place.

Testing is the harder part, since exec() blocks. I'll write a small WhenModal helper templated on the window class. It schedules a zero-time singleShot that waits with qWaitFor until activeModalWidget casts to that class, then runs an action on it. From inside the file-dialog action I register a second WhenModal for the QMessageBox. That action records the text and clicks Ok. Then I type "Missing" with Ctrl+A, keyClicks and Return.

The test should pin down three things: the exact message text, that the dialog is still visible after the error, and that typing "Real" afterwards accepts. The temp dir holds a real "Real" subfolder. The dialog opens in that temp dir because the preselected Directory is the temp path plus "/Real". The returned path is compared after QDir::cleanPath, which absorbs any separator differences. I also wait for the dialog window to be active before typing, so the key clicks reach the line edit.